The layout test that checks auto-sized labels against their neighbouring controls carries more machinery than it needs. It has a file-local helper that wraps GetWindowRect, a named array of labels, and a separate row-overlap variable. The other test files are being tightened at the same time. This one should read as a single compact test that checks exactly the same thing, with no behaviour change.

The test in NoCaptionRunsUnderTheControlBesideIt goes through the ten labels, from LabelNaturalFreq to LabelTitle. For each one it walks the child windows of the main form. For every other visible child that starts at or to the right of the caption's left edge and shares some rows with it, the test expects the caption's right edge to be no further right than that child's left edge. The boundsOf helper in the anonymous namespace exists only to turn GetWindowRect into a returned RECT. The labels array and the sameRows variable are each used once. None of this adds meaning; it only makes the file longer.

I'll drop the helper and loop directly over a brace list of the label pointers. I'll declare the caption and beside RECTs once per label, fill caption before the inner loop, and fill beside on each step. I'll fold the row-overlap test inline into the single condition. The comparisons have to stay exactly as they are: the strict less-than in both directions for row overlap, greater-or-equal for beside.left, and EXPECT_LE on caption.right. The message that prints the caption's left and top also stays. Reusing beside across iterations is fine because GetWindowRect overwrites it on every step. This matches the other test files, which are also dropping small file-level helpers in favour of inline code or lambdas. The test should still pass, and it should still fail for any label that overlaps the control to its right.